The window threading stress test only opens, idles and closes the editor, so it never closes a window while the help panel is open and its controls sit outside the frame. That teardown path goes untested under concurrent automation and processing. The test should cover it for both products. It should also report a failed open without aborting the loop.

Today each StressCase carries only the product name and the skip rectangle for Wendrick's moving helix. The loop builds a WindowDriver 500 times, asserts opened() on each one, idles it twice and lets it go out of scope, while a worker thread keeps calling processReplacing. That never exercises closing with the help panel shown. To open the panel I have to click near the right edge of the window, and that position depends on the window width: 484 for Osmalith and 480 for Wendrick. So I'm adding a width field to StressCase rather than hardcoding a coordinate. The click goes at c.width - 75, 10 on every 50th iteration. That spreads the help-open closes through the run and leaves most iterations as plain open/close.

ASSERT_TRUE inside the loop would return early. The WindowDriver would then be destroyed before the background thread is told to stop and joined. It is safer to accumulate allOpened and EXPECT it once after the loop, so the cleanup still runs. The click coordinate is probably worth checking against the real help button position in each layout. The test should show that no crash or hang happens and that the fresh-window comparison afterwards still matches.